Byte counts and rates in the packet table show as long raw figures, such as 1,236,067 or 4,944,268, which are hard to read at a glance. I want a View menu option that shows sizes and rates with SI prefixes, such as "1.24 MB" or "4.94 Mbit/s", with the exact figure in the tooltip. Sorting, editing and CSV export must keep the exact numbers. The choice should be remembered between sessions, and the other views should honour it too.

Today the model has one option that changes DisplayRole: service and protocol names. shownValue checks serviceName and protocolKeyword and otherwise falls back to displayValue, and toolTip explains the number behind a name or the start of a long port cell. The Bytes, Source Bytes, Destination Bytes and Rate columns always show the locale-grouped count. I add a second option the same way, a setShowUnits setter backed by a unitsShown flag. Like setShowServiceNames, it returns early when nothing changes and otherwise calls announceNewTexts, because only the shown texts change. Sorted and filtered values stay the same, so the proxy only needs to place every row again. A static isSizeOrRate names the four columns. When the option is on, shownValue reads the cell's number with cellValue and rounds it with roundedRate or roundedSize. toolTip does the same with exactRate or exactSize. EditRole still comes from editValue, so exports and sorting see the raw numbers.

The header comment on roles needs updating to say there are two options now. The window has to add the menu action with its setting key, save and restore it, and forward it to the tabs' views. A test should show that the display rounds ("999 B", "1.50 kB", "4.94 Mbit/s"), that the tooltip holds the exact figure with its unit, that packet columns and EditRole do not change, and that the flow and host views follow the option.